The player's sliders, both the subtitle size slider in the Subtitles menu and the volume slider, draw with ImGui's stock slider look. Their tracks don't match the raised fill the rest of the player's widgets use. At rest, the sliders should be painted with the palette's raised fill so the controls look consistent.

Today sub_scale_slider calls ImGui::SliderScalar directly, and volume_slider calls ImGui::SliderFloat. So the track gets whatever frame colour ImGui's style gives it, not palette::raised_fill. Because the two places share the look, I want one slider wrapper in a new widgets header, and both call sites should use it. I'll keep the SliderScalar-like signature: label, data type, value pointer, min and max pointers, format, flags. That keeps the subtitle call unchanged apart from its name. The volume call needs its bounds as constexpr floats it can point at, and it keeps the clamp to 0–150. I prefer a wrapper over pushing style colours at each call site, because colours pushed at each site would drift apart over time.

The existing subtitle-size test already finds the "100%" text. I'll extend it to assert painted_behind with palette::raised_fill at rest. The drag-once-then-save behaviour must stay as it is, since the live set_sub_scale and the save on deactivation are unchanged.